Numbers written by the serializer's number formatting helper depend on the process locale. Under a locale whose decimal separator is a comma, values come out like "0,5", which yields invalid JSON-style output. The output must always use a period and keep full round-trip precision.

Today `num` returns "null" for non-finite values and otherwise calls snprintf with "%.17g" into a 40-byte buffer. The printf family honours the C locale's LC_NUMERIC, so if the host application or a library calls setlocale with something like de_DE, the decimal point turns into a comma and the emitted numbers stop parsing. I want 17 significant digits, the same as now, with the separator always '.'. I could switch the locale around the call or post-process the buffer to replace commas. Both are fragile, and switching the global locale is not thread-friendly. std::to_chars with chars_format::general and precision 17 is locale-independent by definition and matches %.17g semantics, so I'll use that and build the string from buf up to r.ptr, since to_chars does not null-terminate.

Forty bytes is plenty for 17 digits plus sign, point and exponent, so the error code can't really trigger. The non-finite guard stays. `formatGeneral` probably has the same locale issue and still needs a look. A test should set a comma-decimal locale, if one is available, and check that num(0.5) has no comma. It should also check that a value like 0.1 round-trips exactly.